On Postgres, if an implicit savepoint scope (one opened outside any transaction) ends without being released, for example because the transaction was committed or rolled back underneath it, every later savepoint opened outside a transaction fails to start a transaction of its own. Such scopes should always behave as on SQLite.

Today `PostgresConnection::savepoint` issues BEGIN and records the name in `m_implicitScope` only when both `inTransaction()` is false and `m_implicitScope` is empty. If the scope that set `m_implicitScope` never reaches its release, because a commit, rollback or failure ended the transaction first, the name stays behind. The connection is idle again, but the stale name blocks the implicit-transaction path. The next savepoint opened outside a transaction then probably falls through to a plain SAVEPOINT with no transaction around it, which Postgres rejects.

I think the libpq transaction status is the reliable signal. If there is no transaction, any recorded implicit scope has already ended along with it. So I'll drop the emptiness check and simply overwrite `m_implicitScope`, and I'll note that reasoning in the comment. Release and rollback-to for the implicit name probably still need a look, to make sure they cope with a stale entry. A test should let an implicit scope end without its release, then open a new savepoint outside a transaction and check that it begins and releases cleanly.